The getcfunction script function walks an object's metatable chain by hand, looking each method up in the ".backup" table at every level. That walk should use the project's common class-chain lookup, so it matches the other class helpers and does not drift from them.

Today script_getcfunction errors if argument 1 has no metatable. Otherwise it loops while the top of the stack is a table. At each level it rawgets ".backup", and if that is a table it rawgets the key at index 2, returning the first non-nil value. After each level it climbs to the next metatable, removing the previous one. This open-coded loop does by hand what a shared walk over the class chain should do, and it is easy to get the stack handling wrong.

I'll keep the lua_getmetatable check for its error message, then pop that metatable and hand the work to walk_class_chain starting from index 1. Its callback returns whatever push_entry(L, mt, ".backup") returns, and the function returns 1 only when a value was found. I still need to check three things in those helpers. Does walk_class_chain start from the metatable of index 1 rather than the object itself? Does push_entry read its key from index 2? Does it leave exactly the found value on top? The old code treated any non-nil value as found, so a stored false still returned. Tests should cover: a method found through a parent's ".backup", a level with no ".backup" table being skipped, a missing key returning nothing, and the unchanged error for arguments without a metatable.